When a project loads with a numeric value outside its allowed range, the field clamps it to a bound. Committing then stores that clamped value, but it also reports the project as changed even though the user edited nothing. Simply opening or viewing a project should not mark it modified. The clamped value should still be saved, and only the user's own edits should count as a change.

Right now TNumericFields::Commit treats an entry as edited when its LoadedAtBound is set or its text differs from LoadedText. It passes those numbers to CommitFields and uses CommitFields' return value as the changed flag. So an entry that was clamped at load always counts as a change, and opening such a project marks it modified. I can't just drop LoadedAtBound from the condition, because the clamped number still has to reach the project. The value sent to CommitFields and the value used for the dirty flag have to be decided separately.

So I still pass clamped and typed values to CommitFields, and I ignore its result. For each entry the user actually typed in, I record Spec->Get(project) before the commit. Afterwards I count a change only if that value now differs. Retyping the same value therefore does not count as a change. If a typed entry and a clamped entry are committed together and only the typed one changes, that is a real change. I should check whether CommitFields' return value is used anywhere else. A test should load an out-of-range value, commit without typing, and expect the clamped value stored and changed false. Typing a new number should give true.